The prompter offers only Yes/No questions. Some flows, such as the puzzle editor about to be wired in, need to ask "save changes?" with a third option that backs out entirely. Real dialogs and the scripted test prompter both need to support that, and tests need a way to script the cancel reply.

Today ScriptedPrompter keeps a deque of bools. AskYesNo records the question in m_history, counts an unexpected prompt and answers false when the deque is empty, and otherwise pops the front value. A bool cannot represent Cancel. So the interface gets a three-way Answer enum and a pure virtual AskYesNoCancel, and the scripted answers become a deque of that enum, giving one ordered script for both kinds of question. AnswerYes and AnswerNo push the matching enum values, and AnswerCancel is added. QtPrompter shows Yes, No and Cancel buttons and treats Escape or any other result as Cancel.

In the scripted version, AskYesNoCancel mirrors AskYesNo: it records the question and, if no answer is queued, counts it as unexpected and returns Cancel. The edge case is a queued Cancel reaching a plain Yes/No question. I still pop it and return false, but I also increment m_unexpected so the mis-scripted test fails instead of passing quietly. Tests should pin down all three: Cancel into AskYesNo bumps the unexpected count and returns false, Cancel into AskYesNoCancel passes through unchanged, and an empty script yields Cancel plus an unexpected count.